The legacy lobby scripts test file has lines that run past the project's line-length limit. One is in the header comment about resource events and the log. The other is in the "team-builder-change-left" entry, where several script steps are packed onto one line. The file should follow the formatting rules so formatter checks pass and diffs stay readable. Behaviour and expectations must not change.

The header comment of the legacy lobby scripts test has a line that runs well past the column limit the rest of the comment keeps. It starts "resource event (with its plain value, or the id of a lobby…" and goes on to describe the log. In the "team-builder-change-left" case of EachScriptAnswersAndPublishesAsItsLobbyShould, one line holds the second queues event followed by scripted, "0 {}", soloMade and armed, and it also overflows. The cause is simply that these lines are not wrapped to the limit. The fix is the formatter's own output.

I will reflow the comment so each line fills to the limit without changing a word. I will move armed onto its own line in that initializer list. Hand-rearranging the whole list into one element per line is another option, but it would churn more than needed. The order and content of the script steps must stay exactly as they are, because the test compares each output line in sequence. No test needs to change. It is enough that the suite still passes unchanged and the format check is clean.